When two users edit the same process in the Ficha at the same time, the second save silently overwrites what the first one committed to the complement, observation, budget or payment rows. The save should notice that the process changed after this screen opened it, refuse to write, and tell the user. And when the final commit fails, the screen should show again what the databases actually hold.

Today the Ficha's BtnGravarClick hands ValoresDaTela() to m_gravacao->Gravar and ignores what comes back. The save has no record of what the screen loaded, so it cannot tell a concurrent change from the user's own edit, and the last writer wins. I want the save layer to compare what is committed against a snapshot taken when the process was loaded. So the screen keeps a ProcessoLido in m_lido and passes a pointer to it as v.lido. A new LerProcessoCarregado resets the snapshot and then fills it through LerProcesso on DtmConexao's connection and transaction. It leaves the snapshot empty when ProcessoData is empty, longer than 8 characters, or ProcessoNro is 0, so a new or unidentified process is not read. I still need to check that it is called right after every load of a process, or the comparison will run against stale data.

Gravar now returns a ResultadoGravacao, and I branch on it. When it is NaoComitado, the refused commit has taken back everything pending on the ficha, including earlier money operations. Leaving the fields as typed would show data that exists nowhere, so I call LimparCampos and reload with LocalizarProcesso. LinhasLog still comes from the save on Alteracao. Tests should cover three cases: a conflicting change by another connection stops the save and writes nothing, an unchanged process saves normally, and a failed commit leaves the screen reloaded from the database.